When memory runs out while stacking a cell's rows in BinCell::stackRows, the rows built so far are never freed. If the failure hits while the old rows are being replaced, the cell can be left with its time spans half-updated or its old rows leaked. The failure sweep under AddressSanitizer should find no leaks here, and the cell should stay consistent.

Right now stackRows builds each key's stacked row in a local `stored` through stackGroup, across parts. Once every part is done, it writes the merged spans straight into `timeSpans`. Then it moves `rows` into `old`, puts `stored` in its place, logs, and calls releaseItems on `old`. Any allocation failure along the way loses something. If it comes while stacking, or while emplacing spans, the items in `stored` are plain pointers that nothing frees. By then `timeSpans` may already hold part of the new spans. If it comes after the swap, for instance in the qDebug before the release, `old` leaks. The sweep is now built to fail on memory left unfreed, so this shows up.

I want a guard that owns `stored` until it takes the rows' place and releases it on unwind. The spans go into a separate `stackedSpans` and are swapped in only at the point of commit, so a failure leaves `timeSpans` untouched. The swap itself has to stay non-throwing: marking `placed`, moving the rows, and `timeSpans.swap`. The old rows then get a scoped releaser, so they go however the block is left, logging included. I considered try/catch, but small destructor guards match the style and cover the parallel part too. I still need to check that releaseItems accepts a moved-from list and does not throw. The sweep over stacking should then report no leak with SWEEP_LEAK_CHECK=each, and `rows` and `timeSpans` should still match after each failure point.